With --in-process, the headless host reports the plug-in's own dropout count and its status headline, but not the editor's line about the plug-in it hosts. That detail should appear in the printed gap summary and in the JSON report. This lets a run show what the hosted processor was doing without opening the editor.

Today HeadlessHostReport has a single in-process string, pluginHeadline. readInProcessFacts fills it from makeProductionPluginPresentation(snapshot).status and throws away the rest of that presentation, including its hostedProcessor line. That line is the plug-in's own description of what it is hosting. A hosted processor that fails to load or stalls is therefore invisible in headless runs. I'll add a second member, pluginHostedLine, declared next to pluginHeadline with a shared comment, since both are known only when the plug-in ran in this process. readInProcessFacts will build the presentation once and take both fields from it.

printGaps prints a "hosted plug-in:" line under the status, inside the same in-process branch. toJson writes pluginHostedLine inside the existing pluginHeadline.isNotEmpty() guard, so VST3-boundary runs still leave it out. If the hosted line is empty but the headline is not, the JSON gets an empty string, which seems acceptable. A test should check that an in-process run's JSON carries pluginHostedLine equal to the presentation's hostedProcessor, and that a non-in-process run has neither key.